The script-corpus test keeps its own private helper for reading a whole file into a string. Other tests that work with temporary script files need the same thing, and each one would end up copying it. Whole-file reading should live once, in the shared test support, so the corpus test and later tests use one definition with the same behaviour.

Today the corpus test defines a local ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The test uses it twice: once to read the script, whose first line may carry the "// kelvra: " arguments, and once to read the expected transcript for comparison. The shared support header already holds TempDir in script::test. That is the natural home for a sibling free function, so I'm declaring ReadFile there with a comment that it returns empty when the file can't be read, and defining it in the support source with the same binary ifstream and rdbuf logic. I'd rather do that than add a separate header for one function, and I want to keep the behaviour byte for byte, so expected files still compare exactly.

In the corpus test I'm dropping the local copy and its sstream include, including the TempDir header, and calling test::ReadFile at both sites. The fstream include stays because the update path still writes the expected file with an ofstream. A missing expected file is still caught by the fs::exists assertion before the read, and a missing script would read as empty, the same as now. The corpus results themselves pin down that nothing changed.